The glow canvas keeps cached column strips between draws under a fixed cap of 4 MiB and up to 4096 figures, whatever the resolution. At low dpi that holds far more than a clock needs and wastes memory. At high dpi the fixed byte cap does not follow the image size, so the strips a clock's seconds need may not fit. The cache limit should scale with the image and be tight enough that memory stays modest at every resolution.

Today GlowCanvas trims its strip list in DrawChangedColumns whenever stripBytes_ exceeds kMaxStripBytes, a flat 4 MiB, always keeping at least one strip. kMaxFigures allows 4096 remembered figures. Neither bound depends on image_, yet a strip's size grows with the canvas height and its columns grow with dpi. A clock's seconds need about 70 strips of roughly 30 columns each at 96 dpi. Sixteen whole images' worth of pixels holds that with margin at any resolution, because strips and the image scale together. So I will express the budget as kMaxStripImages times the bytes of one full image: sizeof(uint32_t) × Width × Height. I will compute it in a private const StripBudget() declared in the header, and drop kMaxFigures to 1024, which is still well above what a clock uses.

I considered a flat budget per dpi, but deriving it from image_ is simpler and also follows font size and text length. The eviction loop keeps its `strips_.size() > 1` guard, so one oversized strip is never dropped right after insertion. StripBudget reads image_'s current size, so if the image grows the budget grows with it. The benchmark should report strips reused versus drawn at 96, 144 and 192 dpi, and now also the CPU time of drawing alone. A test should pin down that a steady clock ticks mostly on reused strips at every dpi.